Under fvwm, a window that is restored from minimized stays reported as minimized. The window manager maps it again and sets WM_STATE to NormalState, but it may keep _NET_WM_STATE_HIDDEN for a while or leave it in place. The app's minimized state should follow what is actually on screen.

The state handler takes state.Iconic() as the single truth. It waits for xw->AskedMin to settle at that value and, when it differs from IsIconic(h), calls SetMinimizedFromDriver. Iconic() probably looks at _NET_WM_STATE_HIDDEN as well as the ICCCM state. So when fvwm restores a window and reports NormalState while the hidden atom is still set, we keep treating the window as iconic and never report the restore. I want a local notion of "iconic" that is false whenever state.Icccm is NormalState and xw->Mapped is true. That value will drive both the settle check and the direction of the call.

I am not dropping the hidden atom altogether, because other window managers may rely on it alone to signal minimization. Requiring Mapped as well keeps a stale NormalState on an unmapped window from counting as restored. A test should pin two things: a mapped window with NormalState plus HIDDEN unminimizes, and an unmapped window with HIDDEN set still minimizes. Because AskedMin now settles against the adjusted value, a pending minimize request that fvwm answers by remapping the window is treated as settled to false, and that interaction needs a look.